The class comment on SessionManager in the pictor namespace reads badly. One sentence runs past the line width. The reason each host gets its own network is placed in the middle of the paragraph about the per-host gate, and it is stated vaguely. The comment should read in order and explain plainly why hosts are kept apart.

The comment on SessionManager describes two things. First, the gate: at most kConnectionsPerHost requests go out to one host at a time, so Qt never queues one of ours, a request's clocks start when it is handed to Qt, and waiting requests keep the order their transfers first asked. Second, why each host has its own network. The second reason currently sits between "Qt never queues a request of ours" and "A request therefore goes out", so the "therefore" no longer follows from the sentence just before it. That sentence also overruns the wrapping used everywhere else. Its wording ("one host's connection attempts can be let go") also hides the case that matters, a host that never accepts.

I am moving the per-host network explanation to the end, just before the threading note. I am naming the host that never accepts and rephrasing the thread cost as the handful of hosts images come from. I am rewrapping the block to the file's width. This only touches comments, so no behaviour changes and there is nothing to test. Any other comment that repeats this reasoning probably needs a look so the two stay consistent.